When two workstations edit the same consultation and this one's OK is refused because the other already saved, the notes just typed here have to come back whole. Ctrl+' (the history key) in the notes field should restore them with their formatting, bold included. The following OK should then store those notes and keep the reason the other workstation saved, not overwrite it. As things stand, a user who hits this conflict can lose formatted notes, or wipe out a colleague's change on the next save.

The form already takes a refused OK without losing anything. A sibling test checks that notes are kept whole or refused. A refused save shows a "Registro no Actualizado" message and leaves the form open. What I have not pinned down is the path the user actually takes next. They clear or mangle the notes, press the history key, and expect their text back. For plain fields the history probably holds what was last typed. For the rich-text notes it has to hold the HTML or the stored rich form, not just the plain text. Otherwise the bold is lost when the text is recalled. The history key also has to reach the QTextEdit and not be eaten by a search shortcut, the way Ctrl+B now works in the notes.

I also need to check what the form does after the refusal. It should reload the record, so the other workstation's Motivo "Control anual" shows up. The next OK then writes only the user's own edits on top of that. If the form kept its stale buffer instead, the second OK would quietly restore "Control". That is the lost-update case I want to rule out.

The test drives this with OtherWorkstation. In the first step it changes Motivo, sets bold HTML notes, and clicks OK. In the second step it checks for exactly one message with that caption, then clears the notes, focuses them, and sends Ctrl+Apostrophe. In the third step it checks the plain text is "Dolor de cabeza." and clicks OK again. Afterwards it checks the run completes, that Motivo clipped equals "Control anual", and that the stored Notas still contains a "\b" bold control word. That last check shows the formatting survived the round trip through the history.